On the Step 3 page of the conversion wizard, the per-column Digit Samples boxes are too short. Only a handful of readings fit before you have to scroll, and that makes it hard to tell one column from another. Each box should show ten readings at once, however the platform draws its frame, margins and scroll bar.

The Step 3 controls also have no What's This help. The headings list, the Previous and Next buttons, the curve total, and each column's Heading, Units, API Code, Description and samples boxes should each explain themselves in a sentence or two. That help should match the manual's Step 3 page, the way the other steps are getting theirs.

Right now BuildControls sizes each samples box in m_sampleBoxes with setMinimumSize(60, lineSpacing * 6 + 24). The 24 is a fixed guess at the chrome. It covers the frame, the document margin and the horizontal scroll bar, which differ on each style. Six lines of readings is too few to identify a column, and the fudge constant can still cut the last line short on a style with a thick frame or a tall scroll bar.

I'll ask the widget for the real chrome and stop guessing. That means two times frameWidth(), plus the horizontal scroll bar's sizeHint height, plus twice the document's documentMargin. The margin is a qreal, so I round it up with qCeil. This needs the QScrollBar and QtMath includes. I'll name the row count as a constant, kSampleRowsShown = 10, in the anonymous namespace, so the intent reads plainly. The 60 minimum width stays as it is.

I count the horizontal scroll bar even when it isn't shown. If I didn't, a long reading would make the bar appear and hide the tenth row. I considered setting a fixed height instead, but a minimum keeps the existing row stretch on row 5, so a larger window still grows the boxes. A bigger page minimum might affect the wizard's overall minimum size. I should check that on a small screen.

The What's This texts go at the end of BuildControls, once every control exists. There are texts for m_headingsBox, m_previousButton, m_nextButton and m_curveTotalBox, plus a loop over kSlots for the heading, units, API code, description and sample boxes. The Previous and Next texts say "six columns", which assumes kSlots is six. I need to confirm that. This page uses QStringLiteral rather than tr(), as Step 4 does, while Step 2 uses tr(). I'll keep this file's existing style. The wording has to match the manual's Step 3 page, so that page may need the same sentences.

For tests, I should check that each samples box's minimumHeight is at least ten times lineSpacing plus the computed chrome. I should also check that every listed control has non-empty whatsThis text, across all slots and not only the first.